When the slot machine window needs to be brought to the user's attention, for example when it is minimised or behind other windows, there is no way to raise it to the front and activate it. Any dialog or message box that is open should also stay in front of it. Without that, the user can be left looking at the main window while a modal box sits hidden behind it and blocks all input.

MainWindow can update its check marks and show information boxes. It has no way to restore itself from a minimised state, raise itself and take focus. The header comment I'm adding states the contract: the window is shown in front and active, restored if minimised, and an open dialog stays in front of it. I put the platform details into a WindowActivation helper with an Activate function and call it on `this`. The catch is modality. If I only activate the main window, a modal dialog that was open can end up behind it. So after activating the main window, I take QApplication::activeModalWidget() and, when it is not null, activate that widget too. That way the modal box ends on top and holds focus.

This needs QApplication rather than QCoreApplication, so the include changes. I still need to check that QCoreApplication isn't used elsewhere in the file in a way the swap would break. QApplication derives from it, so this is probably fine. Tests should cover three cases: a minimised window comes back restored and active; with no modal open, the main window ends up active; and with a modal box open, the box ends up active and in front of the main window.